This test helper defines its own little class that closes a file descriptor when it goes out of scope. That duplicates the project's shared owning-handle wrapper. The helper should rely on the shared wrapper, so descriptor ownership is handled one way everywhere and there is less code to maintain.

The test support code has an anonymous-namespace class, Fd. It holds an int, defaulting to -1. It is non-copyable, exposes get(), and has a reset(int) that calls ::close on the old value only when that value is non-negative before taking the new one. Its destructor calls reset(). The project already has a generic UniqueHandle template in base/unique_handle.h, so this hand-rolled copy is redundant. I'll keep the name Fd as an alias, UniqueHandle<int, &::close, -1>, so the call sites that use get() and reset() can stay as they are.

The alias only works if UniqueHandle provides the same surface. I still need to check that it has get(), and a reset() that takes an optional new value and defaults to the invalid one. I also need to check how it decides a value is invalid. The old class skipped closing on any negative value. If UniqueHandle compares only against -1, that is probably equivalent here, since POSIX descriptors are never negative except -1 on error.

The existing tests that spawn processes and use these descriptors should keep passing without any change. That is the check I want.